Today the program runs its start-up commands and its query tools as command text through the shell, and only the flashing tools are started directly. This gives three ways of starting a program that report results differently, and in one of them a failure to start cannot be told apart from an exit code of 1. The child can also inherit this process's signal setup and open descriptors. I want every program started straight from its path and argument list with no shell, in a clean state, and with one clear result type. These runs should be recorded the same way in tests.

Right now `Processes` has three entry points. `shell` runs a command line the way system(3) does and returns a raw wait status, or -1 when no shell could start. `read_output` runs a line through popen and hands back each piece of output, which is a line or 499 characters of a longer one, and it returns a bool. `run_tool` uses posix_spawn, prints a console line first, and returns the exit code, 128 plus the signal number, or 1 when the tool could not start. That last 1 is the same value as a real exit code of 1. `SystemProcesses` also keeps a side path: plain_command.h recognises command lines simple enough to spawn without a shell, and the shell is the fallback for everything else. So we still build command text and then parse it, and each caller reads its result in a different way.

I want a single `run` that takes a described program: a path (a name without '/' is looked up in PATH), an argument vector whose args[0] is the name the program is given, a choice of what happens to stdout and stderr (inherit, discard to the null device, or read back through one pipe), and whether the program gets its own process group. It returns one outcome that keeps the start errno separate from the exit code. I prefer this to keeping the plain-command fallback. That fallback only exists because callers write shell syntax, and it still hands anything unusual to the shell. Redirections such as stderr into stdout become the output choice, so nothing is parsed anymore.

A clean start means every signal at its default disposition, an empty signal mask, and no descriptor past 0, 1 and 2. The flashing steps ask for their own process group, so keyboard and hang-up signals from the terminal go to us and not to the tool. Reading back keeps the same piece rule. When the reader returns false, the rest of the output is thrown away, but the child still has to be waited for. Standard output is flushed before every start, as it is now. The console line moves out of the interface: `ToolStep` keeps it and the caller writes it just before the start. A small `command_text` gives the program followed by args[1..], for the console and for tests.

Every caller of `shell` and `read_output` has to be rewritten to build argument vectors. The start-up copies and the probe probably need the most care, and I still need to check each one for shell features it relied on. The flashing code builds its commands through one helper. `FakeProcesses` and the recording fake in the flashing tests switch to `run`.

The tests should pin down the following. Read-back output is handed over in the same pieces the real reader makes, including the 499-character split. Stopping early stops the reading. A start error is reported as an errno and not as exit code 1. The flashing steps inherit the console and use their own process group. The command texts match what the console shows.